Several sources in the image-list code and its tests do not match the project's formatting style. Some lines run past the column limit, comment alignment after struct members is inconsistent, and wrapping differs from file to file. Reformat these files so they follow the style consistently, without changing any behaviour. The goal is that a formatter run leaves them clean, which keeps later reviews free of whitespace noise.

Right now the image-list query file has lines that break the style. The `column_count` helper is a one-line body that runs past the width limit. The SELECT assembled in `ImageListQuery::rows` wraps at a point the formatter would not pick. The same goes for the query passed in `_storage_stats`. In the filters header, the trailing comments on `ListFilters` members are misaligned: some sit one space further left than the first. The page helpers and tests have similar drift: a long `for` over target strings, a designated-initializer case on one overlong line, an `EXPECT_EQ` and a nested `for` body past the limit, and a `filters_json` object that the formatter would pack into columns.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would only match the tool by chance, and the next run would churn the files again. The price is accepting some of the tool's choices even where they look odd. One example is the continuation indent it gives `query.where_clause()` after the `"FROM images" +` break.

The main risk is a hidden change in meaning, and the string building is where I have to look closely. In `_storage_stats` the adjacent literals still join first and then get `+` with the `where_clause()` result. In `rows` the pieces are only rewrapped, so the SQL text stays the same. No tokens, values or order change anywhere, only whitespace and line breaks. No new test is needed. The existing list, query-string and 422 tests should pass unchanged, and a fresh formatter run over the tree should produce no further edits.